Log output from the default log system all goes to one stream today. Errors and traces should go to standard error, and info and warnings should stay on standard output, so that failures stand apart from routine chatter. The tests need to check what gets logged without depending on which raw stream carries it.

In this dictionary test, a broken file makes `Dictionary` throw a `TavixException`. The test wraps that in gtest's `CaptureStderr` and only checks that "broken.xml" appears somewhere in the captured text. Other tests capture stdout to look for lines like "no block found" or "IO Error:". Once the default log system sends errors to its own error stream and warnings and info to `out`, those raw-stream captures become fragile. They depend on which stream each level uses and on exact newline formatting. So in this test I will record log lines through the log system itself instead of capturing a process stream.

With a recording helper installed for the duration of the test, I can check more precisely. I can require exactly one line, that it starts with "ERROR:Cannot parse ", and that it names broken.xml. That pins down both the level and the message. It also catches a duplicate report if both the parser and `Dictionary` end up logging. The helper probably has to restore the previous log system when it goes out of scope, so that later tests are not affected. The other capture-based tests need the same conversion.